The full-battle tick benchmark gives only the median and the worst tick, and only for a full unit array. Each figure has to be checked against its target by hand: 0.3 ms median and 1 ms worst on one core. The order-tick benchmark has the same gap. Nothing shows how the tick cost grows as units are added, so a change that makes the tick superlinear would go unnoticed until it got slow. I want each timing shown beside its ratio to its target, with a 99th percentile as well. I also want the same battle run at several unit counts, so that the growth per doubling can be checked against an allowed bound.

Today BM_full_battle_tick sets up the demo map through set_up_the_battle, and fill_the_unit_array packs the array until unit_count() reaches MAXIMUM_MONSTERS_PER_MAP. The benchmark then times 1800 ticks with the thread's CPU clock. It reports median_ms, worst_ms, worst_tick, the hash timings, projectile counts and units_at_end. The targets appear only in the header comment, so checking them means reading them off and dividing. The worst tick also follows one outlier, so a percentile between median and worst would be a steadier figure for "almost every tick is under 1 ms".

I will make the unit count a parameter. fill_the_unit_array takes a total and stops when unit_count() reaches it. For side 0 it also stops after total / 2 placements, so team 1 fills the rest. It counts placements per side, and row and column still fix the positions, so a smaller battle is the same block, truncated. The map's own units are counted in unit_count() and are placed before the fill. That means team 0 gets at most half of the requested total from the fill, and team 1 gets whatever remains. set_up_the_battle takes the total with MAXIMUM_MONSTERS_PER_MAP as its default, so existing callers keep the full battle. Its check becomes unit_count() != total.

The tick loop moves into run_the_battle, which takes seed, total, an optional trace file and an output vector. BM_full_battle_tick then only opens and closes the VESK_BATTLE_TRACE file around it, and keeps its seed argument and behaviour. A separate report_ticks writes the median, the p99 and the worst, each beside a ratio counter named after its target: median/0.3ms, p99/1ms, worst/1ms. A ratio above 1 then reads as a miss at a glance. The targets become named constants so that the ratio counters and the comment agree. The order-tick benchmark gets median/1ms and worst/1ms, because its target is the 1 ms one too.

For p99 I use nearest rank: ceil(0.99 n) as a 1-based index into the sorted values. With 1800 iterations that is rank 1782. With tiny n it falls back to the maximum, and with n ≥ 1 the rank is never 0. The empty case never reaches report_ticks, because run_the_battle returns false first.

For growth I add BM_battle_tick_by_units over 100, 200 and 400 units on seed 1. I could take a complexity fit from the benchmark library instead. But the bound I want is concrete: each doubling may cost at most 2.2 times the mean tick of the half. The mean, not the median, keeps the whole tick cost. A static array indexed by unit count remembers each run's mean. When the half ran earlier, as the registration order ensures, the run reports per_doubling and per_doubling/2.2. That depends on the order and on one process, so if the half is missing or skipped the ratio is simply left out, not faked. A run filtered to just 400 would show mean_ms but no per_doubling.

To check: at 400 units BM_full_battle_tick must give the same trace hashes as before, since the fill order at full size is unchanged. At 100 and 200 units, unit_count() must equal the requested total after set-up, or the benchmark skips with its message. The p99 must lie between the median and the worst. Separately, the path search's open list and the identifier lookup are being reworked, and these figures are what should show whether that work pays off.